In a game room the board sits in a fixed-size box. It keeps the size it was built at, and enlarging the room only adds empty space around it. Boards that can draw at any size, such as the card table, which now lays itself out to whatever size it is given, should grow and shrink with the room and take most of the extra space. The room should open large enough to show such a board whole at its natural size, and it must still fit on the screen. Boards that cannot scale should behave exactly as they do now.

Today `LayoutBoard` wraps the board in a `QScrollArea` and copies the board's size policy onto it. The area's minimum, `m_boardLeast`, is the board's current size plus a two-pixel frame. The area is not widget-resizable, and it goes into `pBoardBox` with stretch 0, centred horizontally. The board therefore never changes size. If the room is too small for it, `FitBoardToScreen` lets the area scroll. That suits forms drawn at one size. It wastes a card table that can now relayout itself on resize and reports its own `minimumSizeHint` and `sizeHint`.

I need a signal for which boards scale. The size policy is already passed through, so I'll use it: a board expanding both horizontally and vertically is treated as scalable. This spares the room from knowing game types or getting a new virtual to ask. For such a board the area becomes widget-resizable, and its minimum comes from the board's `minimumSizeHint` rather than its present size, since the present size no longer means anything fixed. It is inserted without the centring alignment, which would pin it to its hint, and given stretch 3, while the item after it in the box gets stretch 1. The board then takes most of the growth without starving its neighbours. Any other board keeps the existing path unchanged.

A scalable board starts at its minimum, which would make the room open cramped. So at the end of the constructor, after `RestoreGeometry`, I work out a size that shows the board at its `sizeHint`. I take the room's `minimumSizeHint` and raise its height by however much the whole board exceeds the area's minimum. I then make the width at least the board's width plus the layout margins. I only ever expand, so a larger restored geometry survives. Fitting to the screen happens as the room shows, so this request can be generous. It is skipped when there is no board area, no layout, or the board does not scale.

The board's least size depends on fonts. A label's three lines and the "Take Seat" button both grow with a larger font. A minimum cached once would go stale, so `FitBoardToScreen` re-reads the board's `minimumSizeHint` whenever it runs for a scaling board. I should check that it is called again on font or style changes. Otherwise the refresh only happens at layout time.

Tests should cover several cases. A board with an Expanding policy in both directions grows with the room and takes the larger share of the extra space. It opens no smaller than its `sizeHint` allows, unless the screen is smaller. It never goes below its `minimumSizeHint` plus the frame. A Fixed or Preferred board keeps its exact size, stays centred and scrolls as before. A board that expands in only one direction must count as non-scaling. A larger font must raise the minimum that `FitBoardToScreen` uses.